When `-o DIR` names a folder that does not exist yet, pchdupes fails because it cannot write dump.txt there, so users must run mkdir first. The command should make the folder, and any missing folders above it, before writing reports. A mistyped ROOT should still leave nothing behind.

Today RunSearch hands options.outputFolder to search.SetReportFolder and goes ahead. If that folder is missing, the first report write fails with "Cannot write .../dump.txt" and the missing-folder reason. The fix is to create the folder tree before searching, the way the window already makes its data folder. I'll call platform::MakeDirectories inside the existing try block, just before search.Clear(). The point of putting it there is that creation happens only once ROOT has been checked, so a bad ROOT creates nothing. It also means a failure is reported like the other errors in that block, which probably gives the "Cannot make the folder X: <ENOTDIR text>" message when a file sits where a folder should be. I'll also update the -o help text to say the folder is made if missing.

Tests need to cover several cases. A two-level missing path gets created, and all three reports land in the deeper folder. A missing ROOT exits 1 and creates no folders. A file at the -o path, or above it, fails naming that file. The old missing-folder cases become file-in-the-way cases, and the control-character escaping test now needs a file in the way so that creation still fails.